The download benchmark compares THttpCli with curl only when both write the 256 MB body to a file. In that case disk writes take up much of the time, and the client's own per-byte cost is hidden. We want a second comparison in the same run. In it, the body goes nowhere: THttpCli writes into a stream that keeps nothing, and curl writes to /dev/null. The benchmark should print that throughput ratio beside the existing one. Then a gap between the two clients can be traced to the client itself and not to the file system.

Right now the benchmark has two timed cases, BM_HttpCliDownload and BM_CurlDownload, each run for three iterations. DownloadWithHttpCli always creates a TFileStream at the given path and hands it to SetRcvdStream. curl writes with "-o path". main prints one ratio from gCliBytesPerSecond and gCurlBytesPerSecond, plus the VmHWM before and after. So every figure includes the cost of writing to disk. If I am tuning the receive path, the file write can swamp the difference I want to see.

The simplest knob the code already has is the path argument. I'll treat an empty path as "discard". curl already accepts "/dev/null" as its output path, so DownloadWithCurl needs no change. For THttpCli I need a TStream that accepts bytes and drops them. I'll add a small TDiscardStream. Write adds to a running size and returns the full count. Read returns 0. Seek and GetSize report the size written. I bring TStream::Seek into scope with a using declaration, so any other Seek overloads on the base are not hidden by the override. To hold either kind of stream, I change the local to a std::unique_ptr<TStream>. One alternative is to point TFileStream at /dev/null, but that still goes through the file-stream code and a write syscall per chunk, which is the overhead I want to remove. Another is to pass no stream at all, but probably the client then keeps the body somewhere else or skips the writes, and the two cases would not measure the same work.

The new benchmarks, BM_HttpCliDiscard and BM_CurlDiscard, follow the existing ones exactly. They use manual time from the measured seconds, SetBytesProcessed, and a throughput stored in new globals gCliDiscardBytesPerSecond and gCurlDiscardBytesPerSecond. On a negative time they call SkipWithError. I run them for five iterations, since without disk cost each run is shorter and noisier. I register them before the file downloads.

That order matters for the memory check. The header comment says the peak resident size must not grow with the size of the file, and main compares a "before" reading against one taken after the 3 x 256 MB downloads. I haven't checked here where gHwmBeforeKb is sampled. If it is taken after the discard runs, those runs simply happen earlier and do not disturb the comparison. If it is taken before them, the check now also covers the discard downloads, which should still not grow memory. Either way I'll confirm that the printed label "after 16 MB" still describes what ran before the first sample.

Edge cases: the discard stream's Seek ignores its arguments and returns the size, which is fine as long as the client only appends. If the client seeks back to rewrite or truncate the body, I'll need to look again. The expected-length argument is still passed to DownloadWithHttpCli, so any completion check on byte count should work the same with the discard stream. In main the new line is printed only when both discard figures are positive, the same guard as the existing ratio. A skipped curl run therefore leaves no misleading output.

What to check afterwards is that the discard ratio prints next to the file ratio and that both clients really transfer the whole 256 MB per iteration. The byte counter in the discard stream makes that easy to assert if needed. The VmHWM delta should also stay near zero. This is the measurement that shows whether the receive path, which elsewhere gains a large-block body read, closes the gap with curl.